Two test files each carry their own private copy of the routine that reads the viewer's proof-of-play file into JSON lines. The two copies could drift apart. There should be one shared reader next to the other helpers for reading viewer output, used by both tests.

Right now this test file has a proofOfPlay helper in its anonymous namespace. It opens the file and returns an empty list if opening fails. Otherwise it splits the contents on newlines, skips blank lines and parses each remaining line as a JSON object. The README-checking test has its own nearly identical copy. Its body is shaped differently but does the same thing. Keeping two copies invites a fix in one that never reaches the other.

The shared helper header already holds the glog-reading utilities, and the proof-of-play file is just another thing the viewer writes. So I'm moving the function there as an inline in testsupport and updating the header comment. Here I include viewerlog.h, delete the local definition and add a using-declaration so the existing call sites stay unchanged. The other test file gets the same treatment. The behaviour must stay exactly the same: an unreadable file gives an empty list, blank lines are skipped, and order is kept. The existing proof-of-play assertions in both tests should pin that down.